The publish tool can load and sign with minisign keys, but it cannot create them, so a maintainer has to install minisign just to make a signing key. A `publish keygen` command should make a password-locked key pair that minisign itself accepts.

Today this header only covers reading keys: ParseSecretKey and LoadSecretKeyFile take an existing minisign secret key and unlock it with a PasswordSource. Nothing produces one. I want a generator that returns the two key-file texts instead of writing files. That way the keygen command owns paths and overwrites, and the library stays testable without disk. The lock copies the format UnlockSecretKey already reads: a random salt and key id, a Blake2b checksum, and the key id, secret and checksum XORed with scrypt output. An empty password is refused. An scrypt failure, probably from too little memory, has to come back as a problem, not a crash.

The scrypt cost is a parameter whose defaults are minisign's sensitive limits (33554432 ops, 1 GiB). Tests can then pass a cheap cost and still use the same format. The keygen command also needs a new-key password, from the variable or typed twice. So the terminal-reading code should be factored out and shared with ReadSigningPassword. The test should pin down several things:
- An empty password fails.
- Two generated keys differ.
- The public key's comment names its key id.
- A wrong password is rejected.
- The right password unlocks a key with the matching id, whose signature verifies against the public key.